When a WS-Discovery ProbeMatches arrives with a RelatesTo header that is present but empty, either `<a:RelatesTo></a:RelatesTo>` or `<a:RelatesTo/>`, the session treats it differently from a header with no RelatesTo at all. Both cases mean the reply names no request, so they should be refused the same way as a missing header, with the "Missing RelatesTo value in SOAP header" trace. A RelatesTo that names a different message should still be refused as "Wrong RelatesTo value". The distinction matters for diagnosing why a reply was dropped.

In `CWSDSession::AnswersLastRequest`, the header's `wsa__RelatesTo` is logged as missing only when the relationship pointer or its `__item` is null. An empty element probably deserializes to a non-null `__item` that points at an empty string. That passes the check and falls through to the comparison with the last message ID, so it likely fails later as a wrong value rather than a missing one. I extend the condition so that an empty string (`!*relatesTo->__item`) also counts as missing. That puts all "no value" forms on one path with one trace. Trimming whitespace or checking the value elsewhere would be a wider change than this needs.

To test it, I have to see which trace line is emitted, not only whether the reply is refused. The test runs in a death-test child. Inside it, all tracing is sent to stderr, the session's last message ID is forced to "uuid:probe-2", and a ProbeMatches is fed in with the chosen RelatesTo fragment. The child exits with 0 if `ReceiveProbeMatches` refuses the reply and 1 if it accepts it. It exits with 2 if the message cannot even begin, so a setup failure cannot pass silently. `EXPECT_EXIT` checks exit code 0 and matches stderr against the expected trace.

There are four cases: no RelatesTo element, an empty element written as a start/end pair, a self-closing element (all three expect "Missing RelatesTo value in SOAP header"), and "uuid:probe-1" (expects "Wrong RelatesTo value in SOAP header"). `SCOPED_TRACE` labels each case. The const_cast on `LastMessageId` is awkward, but it avoids sending a real probe just for the test.